The command-line join handles seams badly. MPEG-1 joins restart their clock at each seam unless the user asks for correction. AVI copy joins offer no choice about how the sound is handled at the seams. Clock correction should become the default. Users should be able to opt out of the MPEG-1 correction, and to ask for a plain AVI sound join. The existing --correct-timestamps flag must keep working.

The usage text has one option here, --correct-timestamps, and the CLI option struct defaults CorrectTimeStamps to false. So by default an MPEG-1 join is the byte-for-byte one, and its clock restarts at each seam. TJoinChoices also defaults it to false, with a note that the desktop program never asks for it. I'm flipping both defaults to true. I'm adding --no-timestamp-correction for the plain MPEG-1 join. I'm adding --no-sync, which maps onto a new KeepSoundWithPicture choice, so the AVI copy road can append each input's sound straight after the last one, without silence or cuts. I keep --correct-timestamps as an accepted no-op so existing scripts don't break, and the help text says it is the default.

The help must state clearly which road each flag affects: MPEG-1 only, or AVI copy only. The argument parser probably needs these new names wired in, and that still needs a look. Tests should pin down the new defaults and that each opt-out flag clears the right field. They should also check that --correct-timestamps still parses.